In the ROI statistics dialog (F3 in a view), "Save Stats" opens its report, RoiStats3D.txt, in the text viewer, but that report does not come forward as the user needs. While the dialog is open, the report should appear in front of the dialog, have the focus and accept keys. It should not sit behind the dialog or be blocked by it. After OK it should stay visible in front of the main window, with the focus, and not drop behind. Otherwise the user cannot read or scroll the report they just asked for.

The text viewer already opens as a window of its own over the main frame's work area, and the existing test checks that for the training log: the window sits below the menu bar, on the screen and many lines high. That case runs with no dialog on screen, so owning the viewer by the main frame is enough. "Save Stats" is different because it writes RoiStats3D.txt from inside the modal statistics dialog. A window owned by the main frame is probably blocked by that dialog. It then gets no keys, and the window system stacks it under the dialog. When the dialog ends, the dialog hands the focus back to the main window, which can push the report behind it.

The behaviour I want has two phases. While the dialog runs, the report belongs to the dialog: its window handle's transient parent is the dialog's window, so it stacks above the dialog and is not blocked. Once the dialog has ended, the report passes to the main frame. Its parent widget becomes the frame, its transient parent becomes the frame's window, and it is shown and given the focus again. The hand-over has to wait until the dialog's close has finished. Reparenting a top-level widget hides it, and the dialog's own focus restore runs after it returns, so activating too early would be undone. I want this generic in the viewer's opening rather than special-cased in the statistics window, because any dialog button that writes a report hits the same problem.

The alternative is to keep the frame as owner and raise the report. That does not lift the modal block, so the report still takes no keys. Making the report modal itself would stop the user from going back to the dialog. Owning the report by the dialog and then passing it on covers both phases.

The test needs care, since the offscreen platform stacks no windows. I will check what the window system stacks by, the transient parent, plus the focus, read from QGuiApplication::focusWindow(). The program's own record of its active window is probably not updated for a window that had the focus before it was handed on. To prove the report is not blocked, I send a PageDown through its window handle with QTest and count KeyPress events in an event filter. A blocked window would record none.

The dialog runs its own event loop, so the clicks must come from inside it. A zero-time single-shot timer finds the active modal widget as a CRoiStat3DWindow, clicks "Save Stats" through its Button accessor, records what it sees, then clicks OK in the button box. The test installs the statistics dialog through TW_InstallRoiStat3DDialog with a runner that just calls run, and uses the real CQtUi for the viewer. It opens a 16×12×4 integer volume and presses F3 on the view widget. After the dialog, the test polls up to 100 times, 20 ms each, until the report is visible and focused. It then checks that the parent and the transient parent are the frame, and that the text contains "Volume (vox):= 768", which equals 16×12×4. Finally it closes the viewer and calls TW_RemoveRoiStat3DDialog.

Other parts will probably need a look. CRoiStat3DWindow must expose the button lookup and the install and remove hooks, if it does not already. The viewer-opening code must find the active modal dialog as owner and hand the report over when that dialog finishes. The file's header comment should describe this second case next to the training log.